A front end that reports an exit status after a compression run cannot tell from the header what each CompressionOutcome means. It needs to know whether a message was already shown, whether an output file was left behind, and what Compress does and guarantees. That contract should be stated where callers read it.

Today the enum is a bare one-line list: NotRun, Written, Failed, NoUsableTile and Cancelled. The only note on Compress is that it runs the whole job on the calling thread. A caller choosing an exit code or a message has to read the implementation to learn several things. Failed means an error was already shown and is available through GetLastErrorText. NoUsableTile and Cancelled show nothing. No failed run leaves output. The temporary-name handling is also moving: it now sits behind the codec layer's Open and Close, where it used to be done by hand in WriteOutput. So the guarantee that no partial file is left and an earlier output survives is easy to lose sight of, and belongs in the public comment.

I will document each enumerator inline and expand the comment on Compress. It should list the progress box, the geometry, the output written under a temporary name and renamed when complete, the messages, and the final OnCompressionDone call. It should also say that Compress never throws. That last promise still needs checking against the guarded calls in the implementation. Tests should pin these down. Every outcome except Written leaves no output file and leaves an earlier file of the same name unchanged. Failed always carries error text. NoUsableTile and Cancelled display nothing, so the front end must report them itself. OnCompressionDone runs last on every path.